The menu panel and the other drawing code pass palette colours as bare numbers: 15 for white, 9 for blue, 0 for black, and so on. Readers have to remember the palette to know what the panel frame colours or the reset colour after drawing a menu mean. The code should name colours by meaning wherever it sets them, so that it reads clearly. What appears on screen should not change.

In the menu panel code, PanelTopLeftColour and PanelBottomRightColour start at 9, and MenuPanelStartUp sets them back to 9. Both DrawMenuPanel and RunMenu end by calling graphics::SetDrawColor(15) to put the pen back to white. The same bare indices turn up elsewhere: the text area's MarkColour and FrameColour, the corner mark drawing, feedback drawing, the axes and grid overlays, the pen resets in the plot exporters, and the scheme table, which also uses 7 and 8. I want one set of named palette constants in a graphics colours header, so that every caller says kWhite, kBlue, kBlack, kSilver or kGrey rather than a number. A local enum in each file would only copy the palette into several places.

Each name must map to the same index as before (kWhite 15, kBlue 9, kBlack 0, and 8 and 7 for kSilver and kGrey, as the scheme table implies), or colours on screen will shift. The scheme table keeps a note that its indices come before the driver's scheme substitution, and naming them does not change that. In this file I add a namespace alias, colours, next to the existing keys alias. The globals stay plain int, so nothing else about the code changes. The test to rely on is that start-up values and the colour left after drawing a menu still come out as 9 and 15, and that rendered output matches what it was before.